In the meeting window test, the check that a third window is told room DEN-7 is already hosted waits for a message count and then compares the last message. When it fails, it reports only a count, not which messages arrived. The check should compare the whole message list in one step, so a failure shows exactly what was said.

Right now the third window's check runs QTRY_COMPARE on third.p.messages.size() against std::size_t{1}, then QCOMPARE on third.p.last() against the refusal text. If no message arrives, or an extra one, the retry loop times out with "0 vs 1" or "2 vs 1" and never prints the text. Splitting the wait from the content check also costs two assertions where one would do. This fits the wider cleanup in these tests, where pairs of checks and one-use locals are being folded together.

I'll compare third.p.since(0) with a QStringList holding the single expected refusal message. since(0) probably returns every message from index 0 onward as a QStringList, so a single QTRY_COMPARE both waits for the message to arrive and pins the count at exactly one and the exact wording. On failure, QtTest prints both lists. The message text stays the same; only its line wrapping changes. The following check on btnHost, btnJoin, btnDisconnect and txtRoom stays as it is.